The open and save dialogs can't be shown yet. The package has nothing that builds their form from its resource, TKWFRMOPENDLG, and the dialog unit isn't part of package initialization. Users need these dialogs to come up like the folder-browse dialog does, with their saved state and layout restored.

Today the unit's private helper header only declares the state-stream field readers and writers: ReadInt32, ReadByte, WriteInt32 and WriteByte. Nothing here covers the form resource. The public header is gaining TKwFileDlg, which makes a TKwFrmOpenDlg and shows it modally. That form has to be streamable from TKWFRMOPENDLG before a run can work. So I'm declaring a register/unregister pair in the detail namespace. The unit's initialization and finalization will call it, probably FKwOpenDlgInitialization and FKwOpenDlgFinalization, which the package now registers after UKwShellControls. It goes next to the stream helpers rather than in the exported header, because it's internal plumbing and not an API for callers.

The form resource relies on published properties like ShowHint and the key events on TCustomForm, so those need to be published too. Unregistering has to undo registering cleanly so the unit can be loaded and unloaded repeatedly. A test should check that after initialization the resource streams into a form, and that after finalization it is gone again.